Several tests in the cache data object suite have lines that run past the project's column limit. Long nested initializer lists are packed into single calls: the stock quotes fed to `receiveNowQuotaData`, the holdings passed to `load`, and the expected unsubscribe requests. The formatter either leaves these lines too wide or wraps them deep inside brace lists, which makes them hard to read. I want these tests to fit the limit and read clearly. Every test must still check exactly what it checks today, with no change in behaviour or expectations.

In `ALatestPriceRevaluesTheHoldingsAndMovesTheTotals`, the call to `receiveNowQuotaData` builds its whole `stocksOf` argument inline. The second quote tuple ends up split mid-tuple, and the trailing `true` sits alone on its own line. `HeldSharesAreQuotedLiveUntilThePagesHide` has the same problem in two places. The `load` call carries three holdings and a deal in one expression. The expectation on `writtenTexts` spells out two nearly identical delete requests in full, so the line overflows and the one difference between them, the code and the market, is buried. Other files in this pass get the same width treatment: the quota model tests and the accessor in the cache header.

I could just rerun the formatter and accept whatever wrapping it produces. For these nested braces, though, that gives the awkward layout that exists now. Turning the formatter off around the blocks would keep the long lines and hide the problem. The better fix is to give each long piece a name. The quotes go into a `const Stocks` local, which is presumably what `stocksOf` returns. The holdings go into a `const std::vector<Held>`. The shared prefix of the delete request goes into a `cancel` string, so each expected entry only adds its `codelist` value and market. The calls then fit on one line, and the test reads as setup followed by action.

I need to confirm a few types. `stocksOf` has to return something convertible to the `Stocks` name I use. `load` has to accept a `std::vector<Held>` lvalue: a const reference or a by-value parameter both work, but a non-const reference would not, so I will look at its signature. The `Held` initializers stay the same. That includes the short `{"900901", "上海B股"}` entry, which relies on default members. Building the strings as `cancel + "600000&market=USHA"` has to give exactly the same text as before. `QString` plus a narrow literal converts, so `QStringList` receives two `QString`s, and the expected strings are identical character for character.

Because the expectations do not change, the tests are their own check. Each one should still pass with the same assertions: the revalued price `10.500`, the market value, the two cancellations in their original order, and the `680.00` profit after the pages hide. If any of them starts to fail, then something other than formatting has changed.